The colour-matching methods of ColorExtractor decide on their own, each time, whether they may take the native fast path. One checks for an overridden distance, another for plain byte rows, another for replaced libraries, and each uses slightly different row tests. Some steps are reached through Python attribute lookup and others through step dispatch. The rules for when native code is allowed should be decided once per call and applied the same way in every matching method and in the preparation and clustering steps. Subclass overrides and swapped-out libraries must keep being honoured.

Today the matching file builds each fast-path condition by hand. `matches_by_colour` bails out when `find_override(self, step::distance)` finds a distance override, when `is_plain_byte_rows` fails, or when `libraries_intact(st)` is false. `find_color_matches` repeats the override and intact checks but tests `is_packed_uint8_rows(pixels_rgb, total_pixels, 2)` instead. `pixels_to_rgb` checks only plain rows and intact libraries. Most functions also carry `self` and `module_state&` separately. `analyze_color_similarity` reaches `extract_colors` with `call_method` and `_find_closest_color` with `getattr`, while the distance goes through `call_step(step::distance, ...)`. The preparation and DBSCAN files have their own versions of the same checks, such as `native_scaler_applies` and the long condition in `dbscan_cpu`.

The trouble is that the policy is spread across conditions that each caller keeps in sync by hand, and they already differ. I want a per-call context that carries `self`, the module state and a gate. Each native branch then asks one question, `ctx.gate.allows(native_path::...)`, naming which path it wants and, where it matters, which rows. Matching, conversions, pixel selection, the scaler fit and DBSCAN each get a named path, so the gate decides which overrides and library checks apply to each. I prefer this to a shared helper that still takes override lists at each call site, because the gate can work out once which methods the instance overrides and every path reads the same answer. All step-to-step calls go through `call_step(method::..., ctx)`. That replaces the mix of `call_method`, `getattr` and `step::` ids, so an override of `extract_colors`, `_find_closest_color` or `_color_distance_lab` is found the same way everywhere.

The closest-colour and matching functions move out of the anonymous namespace so that step dispatch can bind them directly. That lets the `HUESIFT_METHOD` wrappers go. Their argument checks still matter: `check_array_arg` on both colours, exact tuple and list for `target_color` and `image_colors`, exact dict for `target_colors`, the 50.0 default threshold, and `None` standing in for a missing mask. Probably the dispatch layer should own these now. I need to look at where those checks end up. `color_distance_lab` then returns a Python float rather than a C double, so it fits the common step signature. `find_closest_color` and `stats_per_pixel` already convert the result back with `to_c_double`.

The edge cases are in the row tests. `find_color_matches` used the packed-uint8 check with 2 on the RGB rows, while `matches_by_colour` used `is_plain_byte_rows`. Both now go through `allows(native_path::matching, rows)`. I have to confirm that the gate's row test for matching is at least as strict as the packed check, because `stats_native` reads `pixels_rgb` and the converted L*a*b* buffer as raw bytes. `pixels_to_rgb` never cared about a distance override. Its path is conversions, not matching, so an overridden distance must not disable that batch conversion.

Elsewhere, the preparation steps, `extract_colors` and the DBSCAN path take the context in the same way. The `native_gate.hpp` include drops from each of these files. `prepare_pixels` and the clustering steps are called with `ctx`. The gate's header has to supply the path names these files use.

Tests should pin down the following. A subclass overriding `_color_distance_lab` is called from `find_closest_color`, `find_color_matches` and the per-pixel stats, and with that override the native matching path is skipped. Overrides of `extract_colors` and `_find_closest_color` are used by `analyze_color_similarity`. A distance override returning an int keeps an int in the rounded record. Replacing cv2 or numpy attributes forces the Python fallbacks. The argument type errors and the threshold default stay as they were.